`kelcli plot` fails on a log piped in on standard input, because it needs to read the log twice. A full disk leaves a truncated PNG or PDF in place of the old one, and the only message is "cannot write FILE" with no reason. File names that are not valid text in the locale can be quietly changed. Printing the summary into a closed pipe kills the command even though the picture was written. I want `-` (or /dev/stdin) to work as the log, and output that is written whole or not at all, with the system's reason on failure. Names must be used exactly as given. The "window too long" message should also say how to fix it.

Today the plot command keeps the log and output names as QStrings made with fromLocal8Bit. It opens the log through a local LogReader that wraps a QFile and seeks to the start before each of its two passes. The picture goes straight to its target: QImage::save for PNG, or a QPrinter pointed at the output file for PDF. There are three problems. A pipe cannot seek, and "-" is taken as an ordinary file name, so a piped log cannot work. A failed write can leave half a file, and the message gives no reason. A name that is not valid text in the locale goes through a conversion that may not give back the same bytes.

For input, I keep the names as QByteArray and open them as bytes. On Unix I use ::open, retried on EINTR. For "-" I use descriptor 0 with DontCloseHandle, so standard input is not closed under anything else. If the device turns out to be sequential, which covers a pipe given either as "-" or as /dev/stdin, I copy it into a QTemporaryFile and read that twice. Every read, write, flush and seek of the copy is checked. I don't want to make a single pass that holds all records, because the header promises that the log's size does not decide memory, and the temporary copy keeps that promise. The parsing of a record and the reading of lines move to a shared kelcli LogRecord and LogReader, probably so other commands can use them too. The reader now takes a QIODevice, and the plot function seeks to 0 itself before each pass. The handling of overlong and blank lines, including the old 64 KiB limit, has to survive that move; I need to check that it does.

For output, I render to bytes first. PNG goes into a QBuffer. PDF goes through a QPdfWriter on a QBuffer instead of a QPrinter that owns the file name. An empty result means the picture could not be drawn, and I report that separately from a write failure. Writing then happens atomically. On Unix I create a temporary file with mkstemp beside the target, named with a leading dot and an ".XXXXXX" suffix, so that the later rename stays on one filesystem. Because mkstemp makes the file private, I read the umask and fchmod to 0666 minus the mask, so the picture gets the usual permissions. Each write is looped. A zero-length write counts as ENOSPC. The fsync is checked, except that EINVAL is ignored for files that cannot sync. The close is checked, except for EINTR. On any error I unlink the temporary and return strerror. On other systems QSaveFile does the same job with QFile::decodeName. On Unix, names are only decoded for messages, through a small helper that shows "-" as "standard input".

The summary line is printed with the raw output bytes and flushed. SIGPIPE is ignored after the options are parsed. With both in place, a reader that has gone away no longer takes the exit status of a plot whose file is already on disk.

The window overflow message is kept, but I add the 49-day limit it already mentions in its comment, and say which option shortens it: --window N or --interval S.

Tests should pin down several things. Piping a log through "-" and through /dev/stdin should give the same picture as reading the file directly. A failed write should leave the previous target intact and leave no dot-temporary behind. A name with bytes that are not valid UTF-8 should come out under exactly those bytes. The new file's mode should follow the umask. Closing standard output early should still give exit 0 and a written picture. The usage text should mention "-".